The PNG writer and its encoder settings raise errors whose texts are written inline at each throw site. The texts the PNG picture class reads out are already collected in one shared message header. The writer's own texts should live there too, so every PNG message is in one place and stays consistent.

The PNG message header holds the picture class's decode texts as named constants in kobalto::msg. The writer-side errors are not there. BadSetting builds "Invalid PNG encoder setting: " plus the detail by string concatenation. SaveToStream throws an inline literal for an empty picture. PngIdatWriter uses inline "deflate cannot start" when zlib supplies no message, and "deflate failed" when deflate returns Z_STREAM_ERROR. I am moving these four texts into the header, word for word, under a comment marking them as our own texts rather than the verbatim legacy ones.

The setting text takes a detail. Instead of keeping the concatenation, I write it as a %s template and fill it with msg::Format from base/Messages.h, which the header now includes. That follows the existing message convention. The picture and IDAT writer sources have to include the header. A test should check that each thrown message is unchanged, especially the formatted setting text with its detail filled in.